Message text can carry embedded built-in calls, for example a font change between two runs of text. Today, when the text view reaches one of these embedded call records, the frame has no way to execute it. It can only run a built-in given a number and ready-made slots. I want the view to be able to hand the frame the raw bytes at the record's 0x00 and get the built-in run in direct mode, so in-text formatting takes effect. An unreadable record should give a distinct error.

CallBuiltinDirect already runs a built-in from a number and a span of TgsSlot and writes the result to host variable 0. What's missing is the step from the bytes sitting in the shown message text to those arguments. A record's text arguments have to live in guest memory for the built-in to read them, so I need somewhere to put them. Allocating per call would churn guest memory. Instead, I'll allocate a fixed scratch block of kCallRecordScratch bytes once in the TgsFrame constructor and free it in the destructor after End(). I'll keep its address in recordScratch_, which starts at 0. RunCallRecord then wraps the span in a ByteReader and lets TgsReadCallRecord decode the number and slots into that scratch. The decoding is shared with whatever writes the records, which is probably in a separate header. Then it forwards to CallBuiltinDirect.

There are two failure paths: the scratch allocation may have failed (address 0), or the reader may reject a truncated or malformed record. Both should return a new constant kTgsBadCallRecord of -2. The test should run "TextFont 30, 255" embedded between "A" and "B", check that the summary still reads "AB", run the record and see the font change, and then confirm that a one-byte span is rejected.